Backup and import jobs have no persistent record today, so there is nowhere to look up a job's progress or outcome. Both the Postgres and SQLite stores should keep track of these jobs, so the backup and import routes can share one job runner.

PgStore exposes accounts, people, mail_queue and sync_records. Each is a store class built on the shared connection pool_ and handed out by reference through a Store override. The abstract Store is about to gain a pure virtual backup_jobs() that returns a BackupJobStore&. PgStore is final, so it stops compiling until it implements that method. I follow the existing pattern: include the Postgres backup-jobs header, add a PgBackupJobs member built from pool_, and return it from the override. A lazily created object or a separate factory would break the convention the other stores set.

The member is declared after pool_, so it is constructed after the pool. SqliteStore gets a matching member, which there is default-constructed rather than built from the pool. The routes setup builds one JobRunner from services.store.backup_jobs() and passes it to both the backup and import routes. A test should check that jobs written through PgStore::backup_jobs() read back through the same store.